The page fuzzer writes pages where almost every operation picks a name at random, with no regard to what that name was declared as. Inserts land on longs, lookups hit strings, loops walk non-containers, and containers are nearly always empty, so most statements fail early and the engine's deeper paths are rarely reached. Pages should mostly use names in ways that suit their kinds and find elements to act on, while still sometimes getting it wrong. Separately, held-back constructs can only be re-enabled all at once; users want to enable them one by one through `VORN_PAGE_FUZZ_WITH` (a comma list of names, or "all").

Today `HeldBack` reads `VORN_PAGE_FUZZ_ALL` and, only when it equals "1", clears all five flags together. While one engine mend lands, I want to fuzz just that construct and keep the rest held back. So I'll read `VORN_PAGE_FUZZ_WITH` as a comma-separated list. I'll wrap it in commas before searching for ",name,", so "set-reference" can't match inside a longer name and the first and last entries need no special case. "all" clears every flag, and an unset variable leaves everything held back. I'll put each name next to its field in `SHeldBack` so the accepted spellings are documented where they're used. A test should cover an unset variable, "all", a single name, several names, and an unknown name that changes nothing.

The larger problem is the writer. `Statement` calls `Name()` or `Pick(kNames)` for every operand, so `insert`, `lookup`, `erase`, `pop`, `for ... in`, `timer` and `new` almost always target something of the wrong kind. The top level declares only `Below(4)` random names, and only randomly aimed inserts and pushes ever fill a container. `Expr` case 8 also returns a non-evaluating expression every time it is picked, which adds more early failures.

My plan is for the writer to remember the kind of each name it declares. `Declare` takes the name explicitly and records a one-letter kind in `m_kinds`: hashmap, sequence (list or vector), stack or queue, array, params, iterator, object, string or boolean, or number. A helper `Of(kinds)` returns a name whose recorded kind is in the given set. One time in four, or when nothing fits, it falls back to `Name()`, so mismatches still get exercised rather than disappearing. `ValueFor` and `KeyFor` apply the same idea to set values and key attributes: string keys for maps, small indices for arrays, usually no key for sequences. Each falls back to the old random choice one time in six. A tempting alternative is to drop wrong-kind operations entirely, but that would lose the engine's error paths, which are worth fuzzing too.

Scope matters here. The top level now declares each of `kNames` with four-in-five chance, and I'll snapshot that into `m_topKinds`. Each function body and each handler body starts from that snapshot. Otherwise a local declaration in one handler would skew choices in the next, even though at run time those locals aren't in effect there. Class bodies still need a look to confirm their kinds don't leak in. Declarations inside bodies overwrite the entry, which roughly tracks shadowing. `Declare` no longer strips a "thisclass." prefix, because its name now always comes from `kNames`.

To give lookups, removals and loops something to find, `HandlerBody` first emits up to three fills into the top-level containers. Stacks and queues get `push` with no key, sequences get `insert`, and maps and arrays get `update`. Then it runs the usual `Body`, which can now be up to six statements long. `Expr` case 8 fails only one time in four when picked. `std::strchr` needs `<cstring>`, and I should check that `<map>` is already included. Because `Of` iterates a `std::map`, the choices stay deterministic for a given seed, so failing pages stay reproducible.

For diagnosing, `OnTrace` will echo traces to stderr when `PF_STATS` is set, which lets me see how far pages now get. Tests should pin down the `VORN_PAGE_FUZZ_WITH` parsing. They should also check that a fixed seed still yields an identical page, and that generated pages still parse.